When the movements table czb is rebuilt, every row carries six columns (a2, a3, a5, a7, a9, a10) that are always 0. Today the rebuild still passes each of those zeros as a bound value, row after row, through the bulk insert. That wastes bind slots and per-value work on the fast path of the computations. The code also has to list the zeros by position among the real values, which is easy to get wrong. Callers should be able to name columns that are simply 0 in every row, on both the SQLite and PostgreSQL engines.

The SQLite appender builds one "(?,?,…)" group per row with width_ placeholders, repeated for batchRows_ rows. batchRows_ is BatchValues divided by the column count, so the six constant zero columns of czb shrink how many rows fit in a batch. On the PostgreSQL side, every zero is written into the COPY buffer explicitly by the caller. I want the engine interface's appender, and Store::bulkInsert above it, to take a further list of columns that get 0 in every row, defaulting to empty so other callers stay as they are.

For SQLite the zeros do not need parameters at all. I append those column names after columns_ in the insert column list, and literal 0s after the ?s in each row group. width_ stays the count of bound columns, so batchRows_ and the values_ buffer only count real values. The row-by-row statement used for a leftover partial batch goes through the same statement() builder, so it gets the zeros too. For PostgreSQL, COPY has no literal form, so the appender gets columns + zeros as its column list plus a count, and endRow writes "\t0" that many times. The zeros must come last on both sides, which is why I keep them as a separate list rather than mixing them in. Then addMovement drops its czb.add(0.0) calls, and CzbColumns keeps only the bound columns.

A test should rebuild czb on both engines and check that a2, a3, a5, a7, a9 and a10 are 0 while a1, a4, a6 and a8 hold the movement values. It should cover a row count that is not a multiple of batchRows_, so the single-row path also writes the zeros.